The simulated speed controllers can only serve blank settings images: zeros, a default mode name and the mode count. Tests that need the sim to pose as a particular model can't easily set item values, defaults, maxima, the item count or a mode's name at the right byte positions for each device family. Each test has to poke raw offsets by hand, which is error-prone. Tests want an easy way to shape those images per family.

Today SimSettingsLayout only records where a settings write lands, how long it is, where the stored-mode count sits and the image size. LayoutFor picks these per framing and controller family. BlankImage writes the mode index and a blank-padded "MODE n" name directly. Nothing records where item values, per-item maxima or defaults live, so a test wanting to mimic a model has to know each family's offsets. I'll add valueOffset, maxOffset and defaultOffset to the layout, using -1 where the model fixes them rather than storing them. The airplane controllers store neither. Then I'll add PutItem, PutItemCount and PutModeName, and have BlankImage reuse PutModeName so the name logic lives in one place.

Every write has to be bounds-checked. The airplane image is only 16 bytes, and PutModeName must do nothing when there are no stored modes. The speed controller also needs a way to apply an edit to every stored image and, optionally, to the factory images. Tests should pin the offsets for each family, including the "SD"/"KZ" hardware-position cases, and check that edits reach both the stored and factory images.